Picking up dropped items near the player can turn out differently depending on which C library the game is built against. A drop sitting right at the pickup radius may be collected on one platform and left on another. The pickup check should give the same answer everywhere, so that replays and simulations stay deterministic.

pickUpDrops decides whether a drop is in reach by comparing std::hypot(d.x - pX, d.y - pY) against PICKUP_RADIUS_PX. hypot comes from the C library, and its last bit is not pinned down the same way across implementations. A drop whose distance lands on or right next to the radius can therefore be picked up under one libc and not under another. That is enough to make the shared game state drift apart.

I want to compare squared distance with squared radius, using only multiply and add. If I widen each float to double first, the squares are exact: a float's 24-bit significand squared fits in double's 53 bits. Only the final add can round, and that rounding is IEEE-defined, so every platform gives the same result. I also considered doing the same comparison in float. That would round each square and lose precision near the boundary, so double is the better choice.

I'll put the test in a small helper in an anonymous namespace. The strict < stays as it is. A test should pin down drops placed exactly on the radius, just inside it and just outside it.